When the host's window has a colour depth other than 24 or 32 bits, nothing is drawn in it and nothing explains why. The user should be told once on standard error that the window's depth is unsupported, without repeating the message for every frame.

Right now HostWindowPainter::Put returns false in one combined check, either when there is no X11 connection or when depth_ is neither 24 nor 32. The caller only learns that the put failed, and the user sees an empty or stale window with no hint of the cause. I split the check. A missing connection still returns false quietly. A wrong depth prints a message naming the depth_ value in bits and then returns false as before.

Put runs on every picture, so printing each time would flood standard error. I add a depthReported_ member, initialised to false, and set it after the first message so later failing frames stay silent. The flag lives per painter, so each host window reports once. Printing from the constructor, where the depth is probably first learned, would also be possible. But keeping the message in Put ties it to the first moment drawing actually fails. I use std::fprintf, which needs <cstdio>, and I update the header comment on Put to say the problem is reported once. A test should give the painter a 16-bit depth, call Put twice, and check that both calls return false with exactly one line on standard error. With depth 24 or 32 nothing should be printed.